The panel slot table lines up its columns well, but only for that one fixed ten-column layout. Other text output is growing with the text report, such as listings of ports and modules, and it should be laid out the same way. For that we need general column alignment: any list of rows, each column as wide as its widest cell, and no trailing blanks.

Today slot_table builds its rows from the panel's input and output slots. It then measures column widths into a std::array sized by a constant COLUMNS of ten: name, module, channel, loop and designation, for the input side and then the output side. It pads each cell with leftJustified, joins the cells with COLUMN_GAP and chops trailing spaces. The alignment is tied to that fixed count, so nothing else can reuse it. I'll move the width measurement and line building into a separate aligned_rows function that takes a QList<QStringList> and gets declared in the header, so the text report can call it for its own tables.

The function can't assume every row has the same length. The width list grows as longer rows appear, so a column that only some rows have still gets a width from those rows. Shorter rows just end early. Trailing spaces are still trimmed, so a blank last cell leaves nothing behind. With the fixed constant gone, the static_cast index noise goes too. slot_table keeps its panel line and blank line and appends the aligned rows, so its output should stay as it was. A test should pin that down, and also cover ragged rows and an empty input, which should give no lines.